The editor binds each of its controls to a parameter by hand. There are eleven separately named attachments, each written out with its own parameter ID, and the tests keep their own maps from ID to control. When a parameter is added to the parameter table, nothing forces the editor to give it a control. A control can also end up bound to the wrong parameter or with the wrong kind of attachment, and no one notices. The editor should fail to build unless every parameter in the table has exactly one control of the matching kind, and the tests should find controls the same way the editor does.

Today the header declares eleven unique_ptr attachments, one per control: a ComboBoxAttachment for the preset box, ButtonAttachments for bypass, reverb-on and delay-on, and SliderAttachments for the seven faders and knobs. The constructor fills each one with a hard-coded ids:: constant. The engine already has a parameter table, cdv::kParameterTable, with a kind for each entry, but the editor ignores it. The list of bindings is a second copy of the parameter list that can drift from the table.

I want one table in the editor that maps each cdv::Parameter to the member control that represents it. I'll use pointers to members, one slot each for choice, toggle and number, so the entry records the kind as well as the control. A constexpr check can then walk it against kParameterTable. It must confirm the order matches the enum and that exactly the slot for the parameter's kind is non-null. A static_assert in the constructor turns any mismatch into a build error. A plain std::map or a runtime assert would only catch the mistake when the editor runs. The attachments become an array indexed like the table, with one struct holding the three possible attachment pointers, and the constructor loops over the table to create the one of the right kind. The per-control setup, such as colours, styles and addItem, stays as it is. Creating the attachments still sets each slider's double-click value to its parameter's default.

The test accessor should stop keeping its own maps. It should look controls up through kParameterControls by parameterInfo(...).id and throw when the ID is unknown or has no control of the requested kind. Because a table bug could now swap two controls, the slider and switch tests should also check that each bound control's bounds equal the layout rectangle of the member expected for that ID.